The GTK window-state tests carry their own copies of test plumbing. Each wait is a hand-written deadline-and-sleep loop, the X11-or-Wayland check is duplicated here and in the shared GTK harness, and the fixture sets XDG_CONFIG_HOME in SetUp and never restores it, so the value leaks into whatever runs next in the same process. These tests should rely on the project's shared test support for polling, display detection and scoped environment variables. Each test must leave the environment as it found it, and the waits must keep their current timeouts, intervals and results.

This file has three polling loops written out by hand, and they follow one pattern. `report_until` and `page_size_once` each take a deadline 15s ahead, read once, then sleep 50ms and read again until the condition holds or the deadline passes, and return the last value read. The maximize test spins on `xprop … _NET_FRAME_EXTENTS` until the output contains '=', with the same 15s and 50ms, and ignores the timeout. The file also defines its own `on_wayland`, a copy of the inline one in the shared GTK harness header. The fixture calls `::setenv("XDG_CONFIG_HOME", …)` in SetUp and nothing here ever undoes it.

The other test files repeat the same loops and the same setenv/unsetenv handling, and one of them keeps a hand-rolled `previous_runtime_` to put XDG_RUNTIME_DIR back. I want a single implementation of each in tests/support and every caller moved onto it. Polling goes into wait.h: `read_until(read, condition, timeout, interval)` returns the last value, and `wait_until(predicate, timeout, interval)` does the same for a plain predicate. Display detection goes into display.h as `on_wayland`. Environment handling goes into environment.h as an RAII `ScopedEnvironmentVariable`. I prefer RAII over adding a matching TearDown to this fixture, because the other fixtures show how easy it is to forget the restore or to get the "was it unset before" case wrong. A member object restores the old value on every path, including a failed ASSERT in SetUp.

Several details need care. `read_until` has to read once before it checks the condition, and it has to return the final read on timeout. `report_until` callers and the `page_size_once` comparison depend on that, and the failure messages print that last value. In `page_size_once` the lambda captures `expected` by reference, which is fine because the call is synchronous. For the framing wait I keep discarding the result, as the loop does today, so the later `wmctrl` assertion still reports the failure. Passing 15s and 50ms explicitly keeps the timing exactly as it is. The scoped variable must be declared after `config_`, so that `config_.str()` exists when it is built and the variable is restored before the folder is removed. `file_` doesn't depend on it. The variable is now set at construction rather than in SetUp, before the `ASSERT_FALSE(config_.path().empty())` check. That seems harmless, though I still need to confirm that `TempFolder` exposes `str()`. The SIGPIPE handling stays in SetUp.

Other changes have to go with this. The harness header drops its inline `on_wayland`, and this file picks up the shared one with `using vq::testing::on_wayland`. The new support headers need to be included. The facility-process and fake-backend fixtures switch to the same scoped variable and polling helpers. The harness `wait_for_js` loop should move onto `read_until` too. I should check that no leftover `<thread>` or `<cstdlib>` include becomes unused or, worse, still needed.

No behaviour under test changes, so the existing window-state tests on both X11 and Wayland should pass as before. The support helpers deserve small tests of their own. `read_until` should return the first value that satisfies the condition, and it should return the last value when time runs out. `ScopedEnvironmentVariable` should restore a previous value, and it should unset the variable if it was unset before.